The store benchmark reports only a single number for fetching every RezOdevi record, and it fetches with the request's default settings. The store now returns fetched records as faults and fills their values in batches when they are first read. That means the one number no longer shows the full cost. I want the benchmark to measure three cases separately, at 10 000 and 100 000 rows: fetching with faults, fetching with every value loaded up front, and fetching with faults and then reading each record. We need this to judge whether faulting pays off for the history list and for clearing.

Separately, this benchmark and the history benchmark each keep their own copy of the same store setup code. That duplication should go.

At the moment, BM_ContextFetchAll opens a filled store and repeatedly calls context.fetch<RezOdevi>(RezOdevi::fetchRequest()). It checks the count and nothing else. Whatever the request defaults to for faulting is what gets measured. With the store now handing back faults and loading values in batches of SqliteStore::valuesBatchSize (the new Faults tests pin that behaviour), a fetch that only reads keys will look cheap. The cost moves to the first reads, and the current benchmark never performs any.

I'm going to parameterise the function with two flags, asFaults and readEach, and register it three times with BENCHMARK_CAPTURE: "faults" (true, false), "faultsOff" (false, false) and "faultsThenReadEach" (true, true). Each keeps Arg(10000), Arg(100000) and milliseconds. I build the request once, outside the loop, and call setReturnsObjectsAsFaults on it. That keeps request construction out of the timing. It also makes the only difference between variants the flag itself.

The read-each pass sums the lengths of record->cardnumber(). I use value_or on an empty string so a missing value doesn't throw off the loop, and I pass the total through DoNotOptimize so the reads can't be optimised away. The pass reads top to bottom, which is the order the tests show pulling in a row's following neighbours in one batch. It only runs when the fetch succeeded; when it fails, SkipWithError has already fired. The comment block above the function will say what each variant stands for: faults is how the history lists records, faultsOff is what clearing the whole history asks for, and read-each is the cost of firing faults in batches.

I could have just changed the default or added a second benchmark with copied code. But a captured parameter keeps all three variants in one body, so they can't drift apart, and the reported names say what each one measured.

The other change is shared setup. Both this file and the history benchmark define benchFolder(), load Tarvolen.model.json from TARVOLEN_BENCH_RESOURCE_DIR (aborting on error), register RezOdevi, open a PersistentContainer, and run benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown followed by removing the folder. I'm moving all of that into a BenchStore helper in bench/BenchStore.h: folder(), model(), open(path), remove(path) for the sqlite, -wal and -shm files, insertLookups for the history fill, and runBenchmarks(argc, argv). Here, freshStore, BM_BareSqliteFetchAll's column list, BM_FetchOneByCardNumber_100000 and main all switch to it.

One edge case is that each file currently uses its own prefix for its temp folder. I need to confirm that the shared folder is still per-process and is removed on exit, so that two benchmark binaries running at once don't collide. The bench build target will also need the new source file.

Benchmarks aren't assertions, but the new Faults tests cover the behaviour being measured: a fetch leaves every record unread, and one read fills a whole batch next to it, from either end. I'll check that all three variants report the full row count without any SkipWithError. I'll also check that faultsOff is clearly more expensive than faults, which confirms the flag actually reaches the store.